When the script's post promise is rejected, s_post is supposed to report a negative status so callers never take the failure for an HTTP answer. Today the negated error code is cut to its low 32 bits, so a large rejection code can come out as zero or positive, even 200, and a failed post looks successful. Every rejection with a non-zero code should give a negative status: minus the absolute code when it fits in 32 bits, INT32_MIN when it does not. The logged code should match that status.

Today the reject callback in s_post negates the error into the same code variable the resolve path fills from "responseCode". It then logs and returns low32(code). Negating keeps the 64-bit value negative, and INT64_MIN already is. Truncation then keeps only the low 32 bits, which can be any value. For example, -(2^32 − 200) becomes 200. The header comment promises "minus the absolute rejection code", and that promise breaks as soon as the code leaves the 32-bit range.

I don't want to keep truncating and just fix the sign afterwards, because the magnitude would still be meaningless. Instead I map the rejection to a status with a small helper. It negates positive codes, leaves negative ones alone, and clamps anything below the int32 minimum to INT32_MIN. I also record the rejection separately as an optional status rather than overwriting code. That way the final status takes the rejection when there is one, and otherwise uses low32 of the response code as before. The log line prints the same clamped value. The header comment needs updating to mention INT32_MIN and that only a code of 0 yields a non-negative status. The -9999 path for a failed call stays as it is.

Tests should cover: a rejection with ±(2^32 − 200) gives INT32_MIN, not 200; a small code like 5 or −5 gives −5; INT64_MIN gives INT32_MIN; and 0 gives 0. On the resolve path, the responseCode should still be truncated to low 32 bits as before. The rejection case should still return an empty body.